Lower layers such as the message notes and the stream sender call straight into the status-events module to report failure explanations, box words and progress. That ties messages and serial code to status events and makes them hard to reuse or test without that module. Those layers should report to whatever currently watches the run. The status events should receive the same reports as before while a status output is open, and none after it closes.

Today `note` in the messages code calls `statusExplanation` directly for lines that explain a failure. The stream code calls `statusProgress` and `statusBoxWords` itself. So messages and serial both include the status-events header. The other side of the change gives these layers a watcher interface in common/run_watch.h, which they talk to, for example through `watchExplanation`. This file is where the status events have to hook into it. I am adding a small `RunWatcher` subclass in the anonymous namespace. Each of its overrides (failureMessage, explanation, boxWords, waiting, progress) forwards unchanged to the matching status function. I considered a callback per event, but one object with a single setter keeps registering and clearing it to one call each.

The watcher is installed in `addStatusOutput`, next to `setLineWakeTask`, and cleared in `closeStatusEvents` before `gRun` is reset. A late report after close then reaches nobody instead of a dead run. Calling `addStatusOutput` again just sets the same pointer again, which is harmless. I still need to check what `setRunWatcher` does with nullptr, and that the watch functions do nothing when no watcher is set. A test should confirm three things. An explanation line and progress reach the status output while it is open. Nothing arrives after `closeStatusEvents`. With no output ever added, the reports are dropped quietly.